Storage tests build their database module by hand, without the connections the program gives it: no registry or state link, no warning or start-failure boxes, and in some tests no close-code recording. These tests then check a module unlike the one that runs. Every test module should be wired the way the program wires it.

In this test file, openAs and the commit-cut case each build a bare SQLBaseModule with std::make_unique and call init on it directly. Unlike the fixture's open path, these modules get no close-code recording. None of the bare modules are followed by the test's AppState. So aggregatesReady, databaseWriter and the registry never hear from these modules, and their warnings and start failures never reach the recording prompt. The fixture is gaining one builder, make(), that does all of this through state->followDatabase plus the prompt and closeCodes connections. open() will call it too, so open() and make() share one wiring.

I could copy the extra connects into each test. One other test already carries its own signalCloseApplication lambda, so copying them would spread the same drift further. I'll replace each construction with f.make() and keep the init arguments unchanged. That includes the proxy port in the CommitCutter case, since that test reads f.module->writer straight after init.

One thing needs a look: warnings and start failures now reach the prompt. f.expectedWarnings already lists kWriterWarning here, but other failure cases may need their expected prompts checked too.